The log grid on the "Principal" tab is cramped. Several columns are too narrow to show their contents without truncation, so the date/time and other fields get clipped and users have to resize columns by hand every time. Meanwhile the filter row above the grid spends horizontal space it doesn't need: the text filter box is wide and the log-type radio buttons are spread out. I want the grid columns sized so typical entries are readable at a glance, and the filter bar made more compact so everything still fits comfortably in the window.

Today criarAbaPrincipal builds a filter row holding a date field, a "Tipo de Log:" group box with five radio buttons, and a text filter. Below it sits the grid m_gradeLog, whose column widths come from a fixed larguras array of ten values. The first columns, probably timestamp-like given the 120 width, plus the later text columns are narrow enough that content gets cut off. The filter row is also looser than it needs to be. It has an extra spacing of 6 after the date field, the radio buttons are 14 apart, and the filter QLineEdit is fixed at 170 pixels.

My plan is to widen the grid columns that truncate and to reclaim horizontal room in the filter bar. The first column goes from 120 to 150, the third from 126 to 140, the fourth from 82 to 92, the sixth from 84 to 96, the seventh from 150 to 160, and the last three from 220 to 240 each. The two 44-wide columns stay as they are. I'd rather set explicit widths than switch the header to resize-to-contents, because resizing over a large log model gets expensive, and the existing fixed-array approach keeps the layout predictable. The array has to stay exactly ten entries, since the loop indexes larguras by every column of colunas. For the filter row, I drop the extra spacing after the date field, cut the group layout's spacing to 10, and narrow m_filtroLog to 130. The clear button still fits at that width.

There's also a small cleanup in the constructor. The setDocumentMode(false) call on m_abas only restates the QTabWidget default, so removing it shouldn't change how the tabs look. Other files, such as a stylesheet, may need touching to match. What deserves checking is that, at the usual window size, the filter row doesn't overflow and the log grid shows a full timestamp without clipping.